The tire lookup table in PlaceOldVehicle packs its six rows unevenly, three on the first line and fewer on the next two. That makes it hard to read and to compare thresholds. It should be laid out evenly, with behaviour left exactly as it is.

kTires is a constexpr array of TireRow entries. Each entry holds a threshold, two string fields (one of them width) and a divisor. The loop walks the rows in order and picks the first one where L.Value(8) is greater than row.above. The last row's threshold is negative infinity, so every value matches something. The array is correct, but the current layout puts three rows on the first line, two on the second and the infinity sentinel alone on the third. A reader can't easily scan the thresholds to confirm they run in descending order.

I'm keeping it a pure formatting change. The brace-initializer breaks after its opening brace and two rows go on each line, with columns aligned, so 1.4/1.25, 1.1/0.8 and 0.7/−∞ pair up visibly. The values, the order and the loop stay untouched, so output can't change. Existing tests on old-file vehicle placement should still pass. No new test is needed beyond confirming the build and that formatting checks stay clean.